Each benchmark builds its own demo firm from scratch. It creates the data folder with a year, an admin password and demo data, copies the resulting database lines into a session, opens the databases, loads messages and sets a bench user. The sales-screen read benchmark and the invoice-save benchmark carry the same block almost word for word. I want one shared way for benchmarks to get an open demo firm, so the setup can't drift between them and new benchmarks are short to write.

Today `year()` in the sales read benchmark fills `admin::InitOptions` (year 2026, password 1234, demo on, a data folder under a temporary dir) and calls `admin::createDataFolder`. On failure it prints the error. It then copies `acDbLines` 0–2 into `mServer`, `mIBMain` and `mIBPath`, runs `core::Startup` `openDatabases` and `finish`, loads messages and sets `vAdmin` and `UNM`. The save benchmark repeats all of this and differs only in that it can point at a loopback server through `KV_TEST_FB_SERVER`/`KV_TEST_FB_DIR`. I'll move that sequence into a shared bench helper, `bench::openDemoFirm(dir, host)`. It returns the session, or null on any failure.

This file then only passes the temp data path and gives up when it gets null. The server variant and its env checks stay in the save benchmark, which hands the helper a host. The invoice generation and timing below stay as they are. They still rely on `vAdmin` and `UNM` being set, so the helper must keep setting them. It should also probably keep printing the init error so failures aren't silent. The includes of `core/Startup.h` and similar headers may now be unneeded here and are worth checking. A quick run of both benchmarks should show that the firm still opens and the timings still report.